When a file dialog has an owner window on an X display, we run zenity with `--modal --attach=<owner's X window>`. Some zenity versions reject those options and exit with status 255, so the dialog fails outright and the user cannot open or save a file.

Separately, zenity's windows are looked for on every pump of the wait so they can become the owner's. A zenity that never shows on our display, such as a GTK 4 one on Wayland, makes that search run for the whole dialog.

The dialog should still work with such a zenity, and the search should back off.

Today the zenity path adds "--modal" and "--attach=<X window>" whenever the owner sits on an X display, and it treats any exit other than 0 or 1 as a failure. A zenity that answers those options with "This option is not available" and status 255 therefore ends up as CDERR_DIALOGFAILURE. The user clicked Open and got nothing. Meanwhile ModalProgram::Pump calls Window::OwnProcessWindows on every pump while mOwned is false. Each call walks the X server's window tree. If zenity's windows never appear on our display, that walk repeats at every wait slice, roughly every 20 ms, until zenity exits.

For the first problem I want one retry. If zenity exits with 255 and the run carried the owner options, I run it once more without "--modal" and "--attach". I also remember that this zenity refuses them, so later dialogs leave them out from the start. I don't want to go further and drop the options up front, or probe zenity's help output. The options are worth having where they work, and the window layer already makes zenity's windows the owner's either way. A zenity that refuses everything must not loop. The retry carries no owner options, so its 255 is a plain failure: two runs, then CDERR_DIALOGFAILURE, with "zenity: exit status 255" as the last diagnostic line. When the retry succeeds, the sink should get zenity's own message plus one line saying the 255 came with the owner options and the dialog was shown again without them.

For the search I add a pacing step, SearchDue, in front of OwnProcessWindows. For the first ShellTimes::ownerSearchFast it allows a look at every pump, because a dialog that is going to show usually shows quickly. After that the gap doubles, starting at two wait slices and capped at ownerSearchSlowest, and searching stops for good once mOwned is set. The clock has to reset in the started callback, not in the constructor, because a retried zenity is a new process with a new pid. Putting both times in ShellTimes lets tests shrink them through SetShellTimes, and ModalProgram takes the times as a constructor argument. I prefer this to simply searching less often from the start, which would make attaching slower in the normal case. I also prefer it to giving up after the fast window, because a slow zenity would then never become the owner's.

The other change in these files is to the opener. It gets its own session and an output cap, kOpenerOutputLimit, so the browser it starts survives a Ctrl+C in our terminal and its output cannot grow without bound. That touches ModalProgram::Start and the header comments, which I update together.

For tests, I need a scripted X display. A backend whose GetXWindow returns a fixed window lets me check that the first run contains "--modal --attach=62914567", the decimal form of 0x3C00007. The backend's OwnProcessWindows records the time of each call and reports success from a chosen call onward. I log each run's arguments to a file.

The fallback test covers three cases. A zenity that refuses everything runs exactly twice and fails. A zenity that only refuses "--attach" returns the chosen path on the second run, and that second run has neither option. A following save dialog runs once, without "--attach". The pacing test sets the fast phase to 200 ms and the cap to 300 ms and runs a zenity that sleeps 1.5 s. It asserts at least three looks in the fast phase, between three and ten afterwards, and a last look at least 1000 ms after the first. Then, with success at the third look, exactly three looks in total.